The minimum-length search can report an L_min that the rest of the tool would not back up. It gives the raw upper end of the bracket. That number is not rounded to the printed decimals, and it is checked only with the fast method, not with the method the design check itself uses. A scan that runs past the lengths the solver accepts ends up reporting a failure at a length that solve would refuse anyway. I want three things: the printed L_min should pass the check's own method, the scan should stay within the accepted range, and a scan that reaches the top of that range should say that no accepted length is enough.

Right now the scan in LengthSearch steps through ScanLength(i) from -kLengthScanSteps to kLengthScanSteps. Each L is multiplied by 10^(1/kLengthScanPerDecade) and evaluated. If the very first point is already adequate, the result is BelowScan. Otherwise the scan brackets and bisects, then sets Found with L_min = hi and C and available taken from atHi. Nothing checks whether an L is within the range the solver accepts. So with the refined model and no kL, the trials grow until one holds too many elements. Evaluate then fails and the result is Failed with failedAt and a TooLarge failure. The existing test pins exactly that. That is the wrong message. It reports a failure at a length the user could never pass to solve, when the honest answer is that no accepted length is enough.

For the range, I am adding an Accepted(L) check that goes through ValidateInputs from solver/input_range.h, with the same arguments solve uses. An L that is too short is skipped while i is negative, and then the scan starts higher. An L that is too long ends the scan. Because the first accepted point may no longer be i == -kLengthScanSteps, the BelowScan test becomes a `first` flag. result_.longestTried records the last L that was accepted and evaluated. When nothing brackets, the status is NotFound. I prefer this to clamping L at kMaxDimension. Clamping would invent a length the scan's own geometric steps never reach. Stopping at the last accepted step gives one clear number to print, "L_min: no length up to …".

For the printed value, a Confirm step takes the place of the direct assignment after the bisection. It rounds hi up to kMinimumLengthDecimals and evaluates that length with input_.checkMethod, capped at kLengthFallbackTrials. If the length falls short, it steps up one unit of the last decimal, up to kMinimumLengthConfirmSteps times. Above about 9e15 units every double is already a whole number, so the step there is nextafter instead. Each stepped L has to be Accepted too. If none of them confirms, I report Failed with failedAt instead of handing out the unconfirmed bracket end. It would be tempting to just round hi and keep atHi's C. But that C comes from the fast method at a different length, and it could pass the fast method while the check's method disagrees.

Evaluate gains an optional SearchOptions pointer so Confirm can switch the method without touching options_. The lower end stays the bisection's lo, so L_min - lower can now exceed kLengthPrecision·L_min by up to a step or two of the printed decimal.

In this test file, Brackets now checks four things. StrengthAt with checkMethod reaches the load. L_min is a whole number of 1e-4. The gap to lower is allowed an extra 2e-4. C is compared using the check method. The too-large test is renamed and now expects NotFound. It also checks that longestTried is accepted and that the next scan step gives InputState::TooManyElements, and that MinimumLengthLine starts with the "no length up to" text, which needs presentation/design_texts.h. A new case starts at L = 1e99 with a huge load and a tiny D. The scan must then stop at or below kMaxDimension and never try 100 × 1e99.

Elsewhere, the CLI test comparing SI against US L_min needs extra slack of 25.4e-4, because each unit system rounds up to its own last printed decimal. Text for failures and NotFound in design_texts probably needs a look so it matches the new statuses.